Today the updater's HTTP client only sends GET requests, and it asks for a file's size by opening a full GET. When a request fails the caller gets back only an error string: there is no request object, so nothing says which URL was asked for or where a redirect led. A 2xx answer counts as the file even when it arrives with a content or transfer encoding, so encoded bytes could be saved as the launcher or as a patch. I want size queries done with HEAD, encoded answers turned away, and failure messages that name the URLs involved. I also want https URLs fetched with the peer's certificate and name checked, and their redirects kept on https.

At present `CHttpClient` holds two timeouts set through `SetTimeouts`. `Open(url, error)` always sends a GET, waits for the header, and returns null with only a string on failure. `CHttpRequest` copies a handful of header facts into members: the status code, the Content-Type, whether there was a Content-Length, and its raw text. `IsFile` treats any 2xx as the file. `ParseContentLength` turns the length text into a 64-bit size, and `Read` reports errors through an out parameter. The transfer layer builds its size query and its download on top of this. So a size query costs a GET whose body is never wanted.

The cause of the weak messages is the null return. Once `Open` fails, the caller has no object left to ask what URL it was on, and the redirect target the client reached is lost. The cause of the encoded-body risk is that nothing records Content-Encoding or Transfer-Encoding at all.

I'll gather the answer's head into one value, `SAnswerHead`, in its own header. It holds the status, the reason text, the kept text headers, the requested URL and the final URL, and the content-length logic moves there with it. It will also be able to name the cause of "not the file" or "no size" and describe it with the URLs. The request will expose `HasHead`, `Head()` and `Error()`. `Open` never returns null, so a failed open still carries its URLs and its error.

A `Fail` helper keeps the error text and the libcurl code together. That lets `Read` drop its out parameter. I'll also drop the per-field accessors rather than keep them beside the struct, so there is only one place where "is this the file" is decided.

`Open` takes an `EHttpMethod` that defaults to Get, so existing download callers keep GET while the size query asks for Head. With HEAD there is no body, so waiting for the head means waiting for the whole answer. The timeouts fold into `SHttpSettings` through `Configure`, which probably also carries the CA file setting for https. `SHttpSettings` is included through `UpdateRun.h`, and whatever used to build `SHttpTimeouts` for `CHttpTransfer::SetTimeouts` needs a look.

Some edge cases matter. Each "HTTP/" status line starts a new answer, because an interim 1xx or a redirect must not leak its headers into the final one. But the requested URL has to survive that reset. A header should match only when its name is followed directly by a colon, so a longer header name that merely begins the same way is not taken. The status line may carry no reason text. Content-Length must still read over 64 bits, so that files of 2 GiB and more have a size, and a negative or missing value gives 0. The transfer side then decides what counts as a failure. A 2xx with an encoding is refused with a box naming it, while a non-2xx status is refused with the status-bar text only. A missing size stops the download.

Tests should cover several cases. A HEAD on a 404 gives a head that is not the file and still knows its URLs. A 200 with gzip Content-Encoding is refused, and so is one with a Transfer-Encoding. A Content-Length above 2^31 is read exactly. A missing length yields a size cause. A redirect followed by a connection failure reports the redirect target as the final URL. A header whose name only begins with "Content-Type" but continues before the colon is not read as Content-Type.